The engine keeps what it learned about the stations of the last run as loose public fields: corrections, stations without triangles, triangles summed, height differences, stations off the terrain, outer-zone coverage, stations partly covered, and the timing statistics. These sit next to the run's settings, such as HeightTolerance, PlainLoop and the density. Callers and tests can't easily tell what the last run left behind from what steers the next one. All of a run's per-station findings and its statistics should live together as one report on the engine. Every reader should reach them through it, and the station-height tests should follow.

Engine today declares Corrections, StationsWithoutTriangles, TrianglesSummed, HeightDifferences, StationsOffTheTerrain, OuterCoverage, StationsPartlyCovered and a nested RunStats struct called Stats as public members. They sit between settings like HeightTolerance and Density. Each list is documented as belonging to "the last run". The tests read them straight off the engine, for example run.HeightDifferences[2] and run.Stats.reused. Nothing groups these results, so clearing or handing them on means touching each field. Passing "what the run found" to the warning text or the output writers means passing the whole engine.

I'll move them into one RunReport value, held as Engine::Report and declared in its own header. The lists and statistics keep their names and meaning inside it, so run.HeightDifferences becomes run.Report.HeightDifferences and run.Stats.reused becomes run.Report.Stats.reused. I could have added an accessor per field or kept Stats separate. But the comments that already call them all "of the last run" argue for one object, and keeping field names keeps the move mechanical. Settings such as HeightTolerance, Density, TerrainSrsWkt and PlainLoop stay on Engine, because they aren't per-station results.

Every reader has to follow. In this file that means the height-difference checks in both the first and the reused run, the StationsOffTheTerrain expectations and the reused flag. The raster run tests and the engine tests that check terrain reuse need the same change. Other readers of these fields, probably HeightWarning, the batch command's --stats output and the window, need a look too. The engine also gains ForOutputs(), which describes what the output files show besides each station's result. Station-count wording moves to a shared place in StationWriter, which the engine tests now pull in for a plural test.

The tests should pin that the values are unchanged by the move. The four height differences are -1, 0, 2.5 and none, and station 2 is the only one off the terrain. The warning text is unchanged, and the second run reports reuse with the same differences. The fourteen-station case should still count 14 stations off the terrain.